Tests that intercept the desktop's open request each hand-roll the same swap: install a recording function, run, then put the previous one back. If a test fails partway, the hook is never restored and leaks into later tests. I want the interception to restore the previous hook however the test ends.

Right now a test such as the monkey run or the web-link button test calls SetOpenFunction with a lambda that records into a local vector or counter. It keeps the returned previous function and restores it by hand at the end. A fatal assertion or early return skips that restore, so the next test inherits a lambda that captures a dead local. The fixtures header already has MessageBoxRecorder, which swaps the message-box function in its constructor and puts it back in its destructor. I'll give the open hook the same shape: construct it to install a recorder that pushes each target into a public vector of strings, and have the destructor hand the saved TOpenFunction back through SetOpenFunction. It should be non-copyable so the `this` capture stays valid.

This needs "values/Desktop.h" included in the fixtures header. Callers then declare the recorder before anything that can trigger opens. Destruction runs in reverse order, so in the monkey test it should sit ahead of the program object, and the hook is restored only after the program is torn down. The web-link test should then expect that exactly MakerSite was recorded, and the monkey test reports the size of the recorded vector.